In the report preview, the four page buttons show arrow-like marks ("|<", "<", ">", ">|"). A screen reader most likely reads those marks rather than what the buttons do, so a blind user hears symbols instead of "first page" or "next page". The tooltips also say nothing about the keyboard shortcut each button already has. The buttons should keep their compact arrows on screen. Assistive technology should announce full, accented Portuguese names ("Primeira página", "Página anterior", "Próxima página", "Última página"), and each tooltip should give that name with its shortcut.

Today each page button comes from the local `add` helper. It gets the arrow string, a short word such as "Primeira" or "Proxima", a shortcut (Ctrl+Home, PageUp, PageDown, Ctrl+End) and a lambda that calls `page`. As far as I can tell, the arrow becomes the action's text, and that text is what a screen reader picks up. The short word is unaccented and probably ends up only in the tooltip. A user who cannot see the arrows gets punctuation, and nothing tells them the shortcuts exist.

I don't want to change `add` itself, because the zoom and other buttons go through it with plain words that already read fine. Instead I'll use a small local lambda, `spoken`, and apply it only to the four page actions. It moves the current text (the arrow) into `iconText`, so a text-style tool button still shows the arrow. It then sets `text` to the full spoken name and sets the tooltip to "name (shortcut)", using `shortcut().toString(QKeySequence::NativeText)` so the key names match the platform. All four actions are given a shortcut, so the parentheses are never empty. For this to work, `add` has to return the `QAction*` it creates. I need to check its current return type and change it if it returns nothing. The existing callers ignore the result, so that change is harmless for them.

Two points need a closer look. First, I must confirm how the toolbar button builds its accessible name. If it uses the button's displayed text (the icon text) rather than the action's text, the screen reader would still hear the arrow, and I would have to set the accessible name explicitly. Second, the new names carry accents ("Próxima", "Última"), while the old words and the object names derived from them may not, so anything that looks these buttons up by text needs checking. A test should open a preview and check four things for each page action: its icon text is still the arrow, its text is the full name, its tooltip has the form "name (shortcut)", and triggering it still moves to the expected page.